The main window's status bar still hard-codes the marketplaces. It walks a fixed platform table and keys its lights by a platform enum. The store-status pop-up exists only for iFood, and the engine signal that drives it is iFood-specific too. Now that connectors describe themselves and are listed by the engine, the window should build one status group per registered connector, in the status-bar order, and key everything by the platform's code. It should also let any platform show a store-status pop-up over its disconnected light, not only iFood. Adding a marketplace should then not require touching the window.

Today buildStatusBar loops over kPlatforms and calls buildPlatformGroup with a PlatformInfo. The lights go into a std::map keyed by the Platform enum. When info.id is Platform::IF, the same function creates popupStatusLojaIF_ and installs the event filter on that one disconnected light. showPlatform looks up the map with operator[], keyed by enum. AlertaStatusLojaIF and eventFilter reach straight for platformLights_[Platform::IF]. The engine exposes storeStatusIF and a Platform-typed platformIndicator. On the connector side the enum is going away: connectors carry a PlatformDescriptor and live in a registry, and the Scheduler already iterates connectors rather than fixed orders. So the window has to follow.

I'll build the status bar from engine_.connectors().ordered(ConnectorRegistry::Order::StatusBar), passing each connector's descriptor(). I'll key platformLights_ by the QString code. The object names stay "grp", "imgConectado" and "imgDesconectado" plus the code. Since code is now a QString, the QString(...) wrappers around the literals go away. showPlatform takes a code and uses find instead of operator[]. An unknown code should return quietly rather than insert an empty Lights and then dereference its null labels. The old operator[] would have done exactly that for any platform missing from the table.

For the pop-up I could ask the descriptor whether a platform reports store status and create pop-ups up front. But I'd rather not add a capability just for the UI. Instead I'll keep a storePopups_ map by code and create each QLabel lazily the first time AlertaStatusLoja is called for that code. Its text, window flags, stylesheet and placement stay the same as the iFood one had. The object name becomes "popupStatusLoja" + code. AlertaStatusLoja first checks that the code has lights; with none, there is nothing to anchor to, so it returns. Empty text keeps the previous text, as before. show=false hides the pop-up; otherwise it resizes it and moves it above the disconnected light.

The hover behaviour needs care. I'll install the event filter on every disconnected light. In eventFilter I walk platformLights_, find the entry whose disconnected label is the watched object, and act only if storePopups_ already contains that code. Otherwise hovering over a platform that never reported a status would create an empty "Informações sobre o status da loja" pop-up. After that loop, the logo click still falls through to its own check. The loop is linear, but there are only about a dozen platforms.

Alongside this, the header needs its declarations changed: showPlatform takes a code, AlertaStatusLoja takes a code as well as the text and show flag, storePopups_ replaces popupStatusLojaIF_, and platformLights_ becomes std::map<QString, Lights>. The Engine needs storeStatus carrying a code, and platformIndicator emitting a QString. Whatever the iFood connector used to emit through storeStatusIF now has to emit storeStatus with its own code. That still needs a look where the connector's token refresh fetches the store status.

A test should check four things. The status bar has one "grp"+code group per registered connector, in status-bar order. platformIndicator with an unknown code changes nothing and doesn't crash. storeStatus for "IF" creates popupStatusLojaIF with the given text, and a later empty-text call keeps that text. Hover Enter and Leave on a disconnected light show and hide the pop-up only for codes that already have one.